When a table saved into the application-data directory has grown too large for its entries to save together, the save fails today. The old file stays, and nothing newer is ever written. Settings and other such tables should instead keep their newest entries by dropping others to make room. The game's own settings should be kept ahead of script entries, and the file as it stood should be kept whole beside itself so nothing is lost. Scripts need to learn which saves were trimmed so they can tell the player.

Right now `saveLuaFile` either replaces the file whole or throws, leaving the old file, so a table that no longer fits can never be saved again. The code already handles dropped entries in one case. When the check at load drops damaged entries, `keepCheckedSave` copies the file aside under "damaged"; when a save cannot be read, `noteUnreadSave` appends to the fixed list "unreadSaves". Both are hard-wired to their one use.

I will add `saveMakingRoom` for application-data saves. When the entries do not save together, it asks `SaveCheck::makeRoom` to keep what fits, putting the keys in `first` before the others. For the settings, those keys are probably "volume" and "audioEnabled". It then keeps the previous file whole and writes what was kept. Writing the ciphertext moves into `writeSave` so both save paths share it.

Rather than add a parallel copy-and-list routine, I will generalise the existing two. `keepWholeSave` will take the reason ("damaged" or "full"), keep the copy as "<name>.<why>", and always list the name in "trimmedSaves". `listSave` will take the list name. A copy that cannot be made is only logged and never thrown, and the name is still listed. If the table does not save even after making room, the error is thrown exactly as `saveLuaFile` throws it.

Scripts get `saveLuaFileLua`, which takes an optional list of first keys and uses `saveMakingRoom` only when appData is true. `saveSettings` probably switches to the new path as well.

Tests should pin down the following:
- An oversized table saves with the first keys kept.
- The ".full" copy holds the old file.
- "trimmedSaves" names the save.
- A table that fits saves with no copy and no listing.
- The error still comes when nothing fits.